Replace mode names its load collection after the process id and drops anything of that name before loading. Two runs that happen to share a process id, on different hosts or after reuse, can destroy each other's load. Where the server renames only onto a free name, the target is dropped just before the rename, so a run that dies at that moment loses the old data. Each run should load into a collection named only for itself. The old target should be kept aside, not dropped, until the new one is in place.

Today the writer builds its load collection name as the target, "_tarvelox_load_" and the pid. The scripted mock test pins this: it expects "drop c_tarvelox_load_<pid>" as the first command, then the probe rename with dropTarget, the insert, and the final rename. Because the name is predictable and shared by any run with the same pid, the opening drop is there to clear leftovers. That same drop can remove a live run's load. In DropThenRename mode the target disappears before the rename, and that leaves a window with no data at all.

Once the writer side changes, the load name carries a random 16-digit run id and the probe needs no cleanup drop. Nothing of that name can exist yet, so "namespace not found" still answers the probe. Cleanup of stale aside collections moves to code that first checks the lease collection for live claims. The rename-only-onto-free-name mode becomes a swap. The target is renamed to a backup name, the load is renamed in, then the backup goes. Every rename goes through one helper that logs the command with JsonEscape, just as drop already does.

In this test file, the scripted test cannot know the name in advance any more, so I read it from writer.LoadCollection() after BeforeWork. I check that it starts with "c_tarvelox_load_" and is 32 bytes long, which is the 16-byte prefix plus the 16-digit run id. The expected command list loses its leading drop and otherwise keeps the same rename, insert, rename sequence with dropTarget=True.

The quoted-name test against FerretDB needs a new log anchor. The target is no longer dropped through DropCollectionIfNeed, so I match the rename's to: field instead. That is `, to:"` followed by the database, then `.x\", drop:\"` and the victim, all escaped. The test still pins that the victim collection keeps its one row and that the hostile name reached the server as a single escaped value. I also reword the Replace test's comment to say the target steps aside under a backup name rather than being dropped.